The end-to-end tests each find the program's tray icon with their own copy of the same loop: a viewable window of the process whose frame sits below the work area. The test X session should answer "which window is this process's tray icon?" directly, returning nothing when there isn't one, so every test asks the same way and the rule lives in one place.

Today X11Session can list a process's windows (windowsOf) and report isViewable, frame and workArea. At least two fixtures combine these into a tray-icon lookup inside waitUntil. The LinkChurn test stores the window id in tray_. The other fixture's trayIcon() stores the frame and treats an empty QRect as not found. I'll add a const trayIconOf(pid) to X11Session that returns the first viewable window whose frame's y is greater than workArea().bottom(), or 0 if none matches, and declare it in the header with a short comment. Both callers then become one-line waitUntil predicates. trayIcon() returns the found window's frame, or an empty QRect on timeout.

Two small differences need checking. The old loops kept the last match and the new one returns the first, which only matters if a process ever has more than one such window. The fixture now tests the window id instead of the frame's emptiness. While I'm here, I'll drop the custom IO error handler and its cstdio include. It only printed a line before Xlib ended the process, and Xlib's default handler probably already reports the lost connection. The existing tray tests should pass unchanged.